The swappable memory source for out-of-memory tests belongs to the duplicate registry alone. Other parts of the program need the same kind of failure injection, and a registry-only hook can't give it to them. Tests should be able to swap one allocator for the whole program. The registry should keep its current behaviour when memory runs out.

Right now the registry keeps its own allocator pointer. It defaults to a malloc/free pair, and registry_set_allocator swaps in a RegistryAllocator with take and give hooks. The out-of-memory test uses that to let only three blocks through. The header comment does not yet say the registry may serve as a set of other texts between walks. Memory behaviour that the wider program depends on shouldn't sit behind a registry-specific knob. I'm moving take/give into a shared base/allocator module with mem_take, mem_give and mem_set_allocator, where nullptr restores the heap. The registry then calls those directly, and its header no longer needs <cstddef>.

There is one edge case. The cleanup after a half-failed add currently checks for null before giving a block back. That only stays correct if mem_give accepts nullptr, so the shared module has to promise that. The test switches to Allocator and mem_set_allocator. It should still pin the exact output when allocation fails, and it should check that outstanding returns to zero so nothing leaks.